Every scope model and scope widget that is not handed a repaint throttle falls back on one process-wide static throttle. Unrelated scopes, including ones built in separate tests, therefore rate-limit each other's repaints. A scope given no throttle should get an independent one. Scopes that deliberately share a throttle should keep sharing it.

Today TScopeModel's constructor defaults its throttle argument to &TRepaintThrottle::Shared(), a function-local static. TMcuScope passes the same default. That makes a hidden global: a model constructed without a throttle inherits the last-repaint state of every other such model. A test's first AddSample may then return Stored instead of RepaintNow, depending on what ran before it. The existing test even checks that Shared() returns the same object twice, which documents the coupling rather than guarding against it. I am dropping Shared() and defaulting the parameter to nullptr in both the model and TMcuScope. When no throttle is given, the model creates its own.

I hold the owned throttle in a shared_ptr and keep m_throttle as the raw pointer that the rest of the code uses. A copied model, such as a frozen view, then keeps pointing at a throttle that is still alive. A unique_ptr would make copying impossible, and a plain member would leave copies pointing into the source object. A caller-supplied throttle must still outlive the model, and the header comment should say so. The test should check three things: a model built without a throttle answers RepaintNow on its first sample, its Throttle() differs from an explicitly shared one, and two models given the same throttle still gate each other. Any remaining callers of Shared() need a look.